The same percent-encoding routine now exists three times. There is one copy for ICE URL user info in the RTC sender, another in the GStreamer sender, and a public percent_encode in the connectivity/provisioning code. The copies have to be kept in sync by hand, and the sender copies use locale-sensitive character checks. There should be a single shared implementation that every caller uses.

The RTC sender builds TURN URLs with a local url_userinfo_escape. The GStreamer sender's set_ice_servers uses its own userinfo_escape. The connectivity code exposes percent_encode through its header. All three keep A–Z, a–z, 0–9, "-", ".", "_" and "~" and turn every other byte into "%" plus two uppercase hex digits. The only real difference is that both sender copies test with std::isalnum, which depends on the locale, while percent_encode compares explicit ASCII ranges. In some locales that could let a high byte through unescaped.

I'll move percent_encode into core/percent_encode.h with its explicit-range version, which is the one I trust. I'll delete both anonymous-namespace copies and include the new header in the two sender files. The connectivity header should drop its own declaration and include the new header instead, so existing callers such as internet_probe_url keep compiling. Renaming it to something userinfo-specific would be wrong, because the probe URL uses it for query values too.

Nothing else in either sender changes: the credential layout, the ports and the transport suffixes stay as they are. A unit test should pin down three things. Unreserved characters pass through. ":", "@", "?", "%" and space come out as %3A, %40, %3F, %25 and %20. A byte ≥0x80 comes out as uppercase hex, such as %C3.